After a customer search finds nobody, waiting callers stay held back until the operator moves the cursor. That hold also blocks a live incoming call. It does not end when the operator clicks into the customer cell or changes the month. The operator has to move away and come back to get the next caller.

Today grdList_EditMode queues InputFromSeeID(QString()) when the customer cell opens empty, but only while m_holdCallers is false. InputFromSeeID itself refuses everything while m_holdCallers is set, so a call arriving with a real Telno is dropped along with the waiting list. The hold is meant only to keep the waiting list from refilling a cell the operator just searched. A click into the already-open editor does not move the cursor, so it never lifts the hold. Neither does a month change, even when the cursor lands back on the same cell with its editor still open.

My plan is to add two helpers. takeWaitingCaller queues the take. It also rechecks the hold inside the queued call, because the hold can get set again before the call runs. operatorEntersCustomerCell clears the hold on a click into the editor. To see those clicks I install the window as an event filter on the cell editor. InputFromSeeID should refuse only an empty Telno while the hold is on. OpenYearFile should clear the hold and take a caller if the cursor sits on the customer column. Tests should check that a live call fills the cell during a hold, that a click ends the hold, that a month switch ends it, and that reopening the editor without a click does not.